Reading a large DXF or SFC drawing file is slower than it should be. The text buffer grows one chunk at a time as data is read, so the accumulated text is copied repeatedly and fresh memory is touched over and over. Large drawings should load without that repeated copying.

Right now `readDrawingFile` starts `bytes` from the already-read `start` for DXF and SFC files. It then loops, resizing the string by `1 << 20` each round and reading into the new tail. Each time the string outgrows its capacity, the whole accumulated text moves to a new allocation. That cost grows with file size, and every move also touches new pages. Since `fd` is already open, I can ask `fstat` for the size up front and reserve that much plus one extra `1 << 20` chunk. The extra chunk matters because the loop resizes by a full chunk even when it is about to hit end of file. With it, that last resize still fits without reallocating.

If `fstat` fails, or reports zero (as a pipe or special file might), I skip the reserve, and the loop behaves as before. A file that grows after the `fstat` call still reads correctly, because the loop resizes as it always did. This needs `<sys/stat.h>`. A test should confirm that a large file's contents come through byte for byte, and that an empty file still reads.